The limits test fixture carries dead weight. It has a helper that reads a box's name from its definition line, and it pulls in `<utility>` and `<vector>`. No test uses any of these. Strip the unused code so the fixture shows only what the tests actually rely on.

`LimitsTest` derives from `testing::EditorFixture` and has a `BoxName(int slot)` helper. It takes the definition line of `editor->stack.boxes[slot]` from `editor->script`, calls `ReadToken` twice to skip the keyword, and returns the second token as a `std::string`. I think nothing in the test cases calls it anymore. It probably went stale as the tests moved to checking limits through clicks and counts instead of names. Before deleting it I still need to grep the file to confirm. If I only marked it unused, the helper would still sit there looking like part of the fixture's API, so I'd rather remove it outright.

Once `BoxName` is gone, I see no sign in the remaining code that `<utility>` or `<vector>` are used, so I'm dropping those includes as well. `<string>`, `<set>` and `<cstdio>` stay. `std::string_view` was only used inside `BoxName`, so removing it doesn't strand anything. No test behaviour changes, and the suite only needs to keep compiling and passing as it is.